When a batch of units is flashed, the per-device records today name only the unit, port and image. They do not say which station or run produced them. There is also no single file that collects a whole run for a traceability archive. Operators want each run to carry an identity: host, run id, line, operator and similar. They also want to be able to ask for a summary file written at the end of a batch, so that production records can be audited without stitching logs together.

PrepareBatch currently validates the timeout, chooses the image mode, copies and inspects the image, and fills in the child command. Nothing in it describes the run itself, and the batch ends with no artifact beyond the record stream and the on-screen summary. I want the run identity built in PrepareBatch from o.record through a MakeRunIdentity that can fail with a message. That check should come right after the timeout check and before ChooseMode, so a bad identity option is a usage error (kExitUsage) before any image work starts. The `why` string is reused by ImageCopy::Make, so it has to be declared earlier now. Because the identity is stored in BatchSetup, RunMultiFlash can hand it to the DeviceRunner through Identify. That means every Device record carries it, rather than each caller assembling it separately.

For the summary, I'd add FinishRun. It does nothing when no summary path was asked for. Otherwise it writes the records the runner collected, together with the image and log paths. A write failure is only reported as a note and does not change the exit status, since the devices are already flashed. Other callers of PrepareBatch, such as a station mode, probably need the same wiring and still need a look. The event schema gains fields, so the schema test and the README table have to grow; field names may now contain digits. Tests should cover rejection of an invalid identity with the usage status, no summary file when none is requested, and a summary write failure that shows up only as a note.